The test runtime can only stop a registrar that a test started itself. When applications start the registrar on demand, or start a fresh one after the old one is killed, that process outlives the test and keeps serving the runtime directory, so later tests can run against a stale daemon. Tests of registrar restarts also need to kill or stop whichever registrar serves the directory now and wait until it is gone. Tearing down a runtime should leave no registrar behind, whoever started it.

Today StopRegistrar returns at once when fRegistrar is negative. So it only handles the child the runtime forked itself: SIGTERM first, then SIGKILL if Stop reports failure within the timeout. A registrar launched by an application is missed entirely. The application test already locates such a process through a local registrar_process helper that connects to the registrar socket and reads SO_PEERCRED. I want that lookup in TestRuntime as a static RegistrarProcess, built on LinkConnection::Connect and PeerTeam, so the new restart tests and the existing test share one way to find "the registrar serving this directory now".

Alongside it I add SignalRegistrar(signal, timeout). If the process is our own fRegistrar, I clear the field and reuse Stop, because Stop can reap the child. Otherwise I cannot waitpid on it, so I send the signal and poll until it has ended. Ended means kill(pid, 0) fails with ESRCH, or /proc/pid/stat shows state Z, since a zombie that nobody reaps would otherwise look alive forever. The stat parse reads the third whitespace-separated field. That only works because the kit's program names contain no blanks, so I note that assumption in a comment. If the stream fails, the process also counts as ended.

StopRegistrar stops our own child as before and resets fRegistrar. It then asks for the current socket peer and, if one answers, sends SIGTERM and falls back to SIGKILL. A case to keep in mind: after SIGKILL the socket file may remain with no listener, so RegistrarProcess should return -1. Tests should check that after teardown no registrar for the directory remains, and that a killed registrar is replaced and found again.